The test suites each carry their own helper code. The archive tests include an archive-specific helper header along with the archive header. The driver tests have a separate support namespace that offers overlapping helpers such as a scratch folder, readFile and writeFile. On top of that, several tests repeat the same steps: load bytes into a BundleArchive, extract them, then read back the outcome and the written and skipped counts. The hostile-archive tests keep a local function that does this through out-pointers. I want the tests to share one set of helpers so the unpack step is written once and reads the same way in every suite.

Right now the hostile-archive test file defines its own unpack inside an anonymous namespace. It builds a BundleArchive and EXPECTs that load succeeds on the byte string. It then calls extractTo on the folder, copies entriesWritten and entriesSkipped into optional int32_t pointers, and returns lastOutcome. Callers that need counts declare locals and pass their addresses, and those that don't leave the pointers at their nullptr defaults. Elsewhere, the builder test, the integrity test and the embedded test each write out the same load, extractTo and lastOutcome sequence by hand. The scratch type here is ScratchFolder from the archive helper header, while the driver tests use a Scratch from their own support header.

The cause is simply that two helper headers grew separately. I'm folding both into one shared test_support namespace. It will hold the scratch folder as Scratch, plus readFile, writeFile, listTree and the rest, and an unpack that returns a small result struct with loaded, outcome, written and skipped. A struct return means a test can use whichever field it cares about inline, for example unpack(...).skipped or unpack(...).outcome, with no out-params. Keeping the pointer signature would leave the nullptr juggling in place and would not fit the embedded test. That test needs a data/length overload and wants to ASSERT on loaded itself, not have the helper EXPECT it. Exposing loaded as a field lets each caller decide how strict to be.

The embedded test currently calls archive.load on the embedded block. Other code in the same change has it calling loadInPlace, so the BundleArchive API probably distinguishes copying from in-place loading. The data/length unpack overload likely uses the in-place form, but I should check what the shared helper does there. The driver-side readFile apparently tolerated a missing file, since the runtime test reads a log that may not exist yet. In the shared header that tolerant version becomes readFileIfAny. The strict readFile then keeps its archive-test meaning.

For this file the edits are mechanical. I swap the two includes for the shared header and change the using-directive and the Sandbox member to Scratch. I drop the local unpack and rewrite each call site against the struct: the hostile-name loop, the over-long path case, the symlink case, truncation, the bad inflate stream, the impossible sizes and the too-large count. One subtlety is the single-line if with ASSERT_EQ in the truncation loop. Gtest assertion macros expand to if/else constructs, and once the line gets long it reads better braced, so I brace it. Behaviour stays the same either way.

Other suites need the same treatment: the integrity test, the builder test, the embedded test and the runtime driver test all switch to test_support. In the same change the integrity test also stops resolving relative sources against SCRIVEL_LIST_BASE, because the list now carries absolute source paths. That only works if the build configuration that writes the list also changes, which needs a look. The runtime test's symbol table shrinks from fifteen names to eight in that change too. That is unrelated to this file.

No new assertions are required. The point is that every existing expectation still holds through the shared helper. Names that leave the folder are skipped, with counts of 2 written and 1 skipped. Truncations report Damaged and leave only complete files. Impossible sizes stop before any allocation of 4096 bytes or more, and an overstated count still writes 2 files. These tests keep pinning the archive's behaviour, and now they do it through one unpack path.